The live page can only read searches and receipts from a local journal, so `poshark collect` at the head office cannot offer it over its own database. The page should also be able to serve from the head office's data and show the stores' health there.

Today PageServer takes a journal path and wires /api/search and /api/receipt straight to SearchPage and ReceiptPage on that file. The search parameters are parsed by ReadQuery, and 400 answers are built by Bad, and both sit in an anonymous namespace. So a collector answering from the head office's database would have to copy that parsing. I'd rather hand the server an object of three callables: search, receipt, and an optional stores. A journal's version wraps the existing page functions. That beats a flag or a second constructor, because the server should not know where answers come from.

ReadSearchParams and BadParam get exported so the collect side can parse the same way. The server registers only the routes whose callable is set, so /api/stores is missing for a journal. It also fills a {{stores}} slot in the HTML once, up front. Tests should check three things: a journal source answers no /api/stores, bad parameters still give the same 400 text, and the slot is empty without stores.